Today a client can connect to the host, take one of the fifteen slots and never log in. It keeps that slot for as long as it likes, so a handful of silent connections can fill the table. Any connection that has not logged in within the allowed login time should be dropped. That time is measured in the host's own clock seconds, so short test seconds shorten it too.

There is a second problem. A deferred close that the rules ask for can hit a newcomer who took over the same slot in the meantime. A close must only ever affect the connection it was meant for.

Right now `HostServer` builds its `HostEngine` from only the outbound side, the random source and the word lists. The engine gets no notion of time. `admit()` and `lineReceived()` take no timestamp, so nothing in the engine can tell how long a slot has waited for its login. The only timers are the drain timer `m_socktimer` and the game's `m_roundtime` clock. None of them is tied to admitted-but-silent connections. The engine is changing to take a steady-clock millisecond value on `admit`, on `lineReceived` and on a new expiry call, along with an options struct carrying the login timeout and a dedicated flag. The server has to supply that clock and drive the expiry.

For the clock I'll use a `QElapsedTimer` started in the constructor and pass `elapsed()` wherever the engine needs a time. The timeout comes from the server's options: `kLoginSeconds` multiplied by `secondMs`. I widen to 64 bits before multiplying so a large second length can't overflow. Scaling by `secondMs` keeps the rule "every time is in the host's seconds", and it lets tests with a short second see the expiry quickly. While building the engine options I also carry the new `dedicated` option through.

To enforce the deadline I could piggyback on `m_roundtime`, but that clock runs only during a game, and the header promises that idle costs nothing. Polling every second would break that promise. Instead I arm a single-shot timer for the engine's earliest pending deadline, which `nextLoginDeadline()` gives me, or -1 when none is pending. When it fires I call `expireLogins` and re-arm. I also re-arm after each accept, since a new admission may bring the earliest deadline. I don't re-arm on every read. If a login happens first, the timer fires, finds nothing expired and either stops or moves to the next deadline, which is harmless. The wait is clamped to at least zero, and also to at most `int` max, because `QTimer::start` takes an int. `expireLogins` disconnects through the engine's usual path, which should end in `close(slot)` and so stays a separate event. That path still needs a look to confirm.

The close bug is plain from the code. `close()` schedules a zero-delay lambda with `this` as context, capturing only the slot. `closeNow` then closes whatever `connectionOf(slot)` returns at that moment. If the original socket reports "Socket Closed" first, the slot is released, and a new connection can be accepted into that slot before the queued call runs. The newcomer then gets closed. I'll capture the socket itself and compare `connectionOf(slot) == sock` before closing. I'll also make the socket the context object of `singleShot`. If the socket is destroyed, Qt drops the queued call instead of running it with a dangling pointer, which assumes TSock is a QObject, as it must be to serve as a context. `closeNow` therefore takes the socket, and `stop()` passes the one it just looked up.

Lines received now carry the uptime, so the engine's per-second line budget and the login check share one clock. The connection and welcome order in `sock1Accept` doesn't change, apart from passing the time and re-syncing the login timer.

Tests should pin down several things. A connection that never logs in is closed after `kLoginSeconds` host seconds, and its slot becomes free. A connection that logs in in time stays open past the deadline. A deferred close whose connection leaves first, with a newcomer taking the slot before the zero timer runs, leaves the newcomer connected. With no pending logins the login timer is inactive, so an idle host schedules nothing.